The earth-station populate step keeps its bookkeeping spread across many loose pieces. Each output table (Lice, Freq, FreqList, the four SpcCnd tables, AntMain, SiteSat) has its own recordset, a separate known-keys set, a prepared count update or a refused-key list. A separate object names, by table string, which indexes to defer and rebuild. A callback injected into the antenna side rebuilds the path indexes on first lookup. All of this has to be kept in step by hand, and a mistake shows up as duplicate or missing rows. I want each table to own its keys, writes and deferred indexes, with conversion results unchanged.

Today OpenEsTables opens each table through a local Open helper that sets an optional index. Beside each recordset it fills parallel members. There is lice_keys from KnownKeysOf, and freq_list_rows from StoredKeyRows. There is a prepared UPDATE of FreqCnt by rowid, and a texts.keys set for each SpcCnd table. EsDeferredIndexes keeps a list of table names with the indexes to keep: Lice keeps idxLicenseeIdKey, PathRecord keeps idxPathSiteKey, SiteInfo keeps idxAntSiteKey. It can rebuild one table by name or all of them. The populate step wires a lambda into AntennaSideTables so that the first inexact path-key lookup rebuilds AntMain, SiteSat and SiteEsCoord.

The trouble is that the coupling is implicit. The name strings in EsDeferredIndexes must match the tables opened elsewhere. A table's key set must be updated wherever a row is written. The antenna writers carry their own HoldsPathKey, AddPathKey and refused-set logic, and the lazy index build depends on a callback someone has to remember to set. None of this is wrong in itself, but every new table repeats the pattern.

I will give each table a small owning type and build them in OpenEsTables. Lice gets a keyed table on idxLicenseeIdKey. Freq gets an append-only table. FreqList gets a table that keeps its key-to-row map and the count update, and takes the Reserve call the step makes once before the query loop, sized to the query's row count. Each SpcCnd table gets a table built from its key field and index name. EsTables then gains DeferIndexes and BuildIndexes, which forward to freq, freq_list and lice. AntennaSideTables does the same for its own tables and path keys. The step calls DeferIndexes on both after opening, and BuildIndexes on both after the query loop. I prefer this to keeping EsDeferredIndexes with a tidier list, because the string lookup by name is exactly what can drift.

Edge cases to keep. Lice must keep idxLicenseeIdKey live while its other indexes are deferred, because it is sought during the step. The same holds for the PathRecord and SiteInfo indexes the old list kept. Those tables now belong to the side tables, and I need to check they still keep them. A refused AntMain row must still not be retried on every row, so the keyed table has to remember refusals as well as stored keys. Keys stored before the step, in a different letter case, must still count as held. The lazy rebuild of AntMain, SiteSat and SiteEsCoord goes away. The keyed tables must answer Holds without those indexes, or rebuild them themselves, and I need to confirm which.

Other places have to move with this. The antenna writers switch to KeyedTable's Holds, Fields and Add, and drop row_writer.h. The step calls side.StartRow in place of path_keys.StartRow, and tables.freq_list.Reserve. Tests construct AntennaSideTables directly and no longer through OpenAntennaSideTables. Any writer that touched lice_keys, freq_list_rows, freq_list_count or spc_cnd_*_texts.keys needs updating. FrequencyKeysUnique and the staging-source condition texts stay as they are.

Tests should pin down several things. There is exactly one AntMain row per path antenna. Keys stored before the step in another letter case produce no second AntMain or SiteSat row. FreqCnt on FreqList ends with the right count. SpcCnd rows are not duplicated for a repeated key. After the step every deferred index exists again on Freq, FreqList and Lice, and on the side tables.